Every read from a settings store, including generation(), costs a stat of the backing file, even when nothing has touched it. For hot read paths this is wasted work. Reads should skip checking the file when nothing can have changed it. Changes from other processes must still show at the very next read, including symlinked, hard-linked or renamed files and folders that are replaced.

Today refreshLocked() stats path_ on every call and compares the result with identity_ (inode, size, mtime) to decide whether to re-read. That is cheap, but it is paid on every lookup and every generation() call. I want to put a file watch beside each store, held as a member built from path_, and ask it first. If the store has loaded, the last read had no error, and the watch reports the file unchanged since the last look, I return right away. Otherwise I call aboutToLook() before the stat, so the watch is armed before I look and any event that comes during the read still counts. A file that failed to read keeps being stat'ed on every read, as it is now. That keeps error recovery as it is and does not trust a watch over a state that was never read well. The move constructor has to move the watch too, and the header needs the member and updated comments.

A size or mtime check alone is not enough. The tests write values of equal size so that a missed event shows up. They should pin that a change shows at the very next read in each of these cases: another store's write, a rewrite in place, a replace by rename, a folder created meanwhile, a folder replaced, a hard link rewritten, a symlink target rewritten, replaced or repointed, and a forked child reading the store, which must not consume the parent's events.